Every user's reports go to the web server named in the machine-wide product key when they have no server of their own. That key is open to every user, so any one of them can redirect everybody's reports. The machine value should count only when administrators alone can change it.

Right now ReadWebServer loops over Hive_CurrentUser and then Hive_LocalMachine. It returns the first non-empty "WebServer" string it finds and falls back to kDefaultWebServer otherwise. The machine's product key is opened to every user so the data-folder record can be written there. That means the machine value can come from any user, yet it is applied to all users. The user's own value only affects that user, so the user hive can stay trusted as it is.

I'll unroll the loop. The user value is still tried first, and the machine value is read only if the store says that key is writable only by administrators. This puts a new pure virtual on KeyValueStore, which both stores must implement. RegistryStore inspects the key's access list. A null list means open to all. MemoryStore needs a way to mark a key as open to everyone. The test should pin down three things: an admin-only machine value is used, the same key opened to everyone falls back to the default, and the user value still wins over both.